Every settings read on a thread that has a reader does two hash lookups: one in the shared lock-free table to find the key's cell, then another in the thread's own copies, keyed by that cell's address. Reads are hot, so a key the thread has already copied should be answered with one lookup.

Today `value()` calls `table.find(key)`, which hashes the key and probes the buckets with acquire loads. It then hands the cell to `reader->copyOf`, which hashes the cell pointer into the reader's open-addressed copies. For a key the thread already holds, the first lookup is wasted work. I want the reader to be the entry point instead. It should key its copies by the table and the key's hash, and confirm a hit by comparing the key against the copy's cell. Only on a miss should it search the table, passing the hash it already computed. A missing cell still comes back as nothing, so `value()` falls back to `valueFromTable`.

Keying by table needs an identity that is not the table's address, because a later table could reuse it. So tables should draw their id from the same process-wide counter as stamps. Two keys can share a hash, so the hit test must compare text; that comparison should be inline and fast, and `find` should reuse it. When the copies grow, entries are re-placed from their stored table id and hash. Tests should cover:
- colliding hashes
- the same key in two tables
- growth of the copies
- missing keys
- a stamp change forcing a refresh